Two places hand work to a GLib main context with the same hand-written idle-source code: the main-thread helper in this file and the file-dialog request path in MainThreadFileDialogs::ask. Both carry the rule "never use g_main_context_invoke." Keep one copy so the two cannot drift apart. Behaviour must not change.

Right now post_to_main builds a G_PRIORITY_DEFAULT idle source. It wraps the std::function on the heap, with a destroy notify that deletes it, and attaches the source to the default context. MainThreadFileDialogs::ask repeats the same steps against main_context_. Both avoid g_main_context_invoke for the same reason: it would run the action on the calling thread whenever nothing is iterating the context. I'll move this into one shared helper in the dialogs unit that takes a GMainContext*. The header comment that explains the rule goes with it. post_to_main becomes a one-liner over the default context, and ask calls the helper with its lambda. Keeping post_to_main as a thin wrapper means its callers don't need to change.

The details that matter must survive the move: the same priority, the callback returns G_SOURCE_REMOVE, the heap function is freed through the destroy notify even when the source never runs, and the source is unref'd after attach. The cancelled-before-dispatch check inside ask's lambda stays where it is. A test should post from a worker while the target context isn't iterating. It should confirm the action does not run on the poster and runs on the thread that later iterates that context.